Importing a compact region moves every reference in each block and must refuse any reference that does not land exactly on an object start in that block. In blocks that hold only constructors, this move checks one reference at a time, which is slow for large lists and trees. I want a faster move for such blocks that refuses exactly the same forged bytes as today and still accepts legal references to any object start, however far. That needs tests that pin down both the refusals and the acceptance.

Today `BlockWalk`, on the wide path, checks each word of a block's starts bitmap with `wide_chain` and then calls `move_word` on the objects with references. `move_word` looks up each reference on its own. Constructors with exactly two references, such as list cells and tree nodes, are the common case. Their targets usually sit close by. So I want to hold the starts of eight bitmap words, beginning two words before the current one, in one vector. Then both references of a cell can be checked with one permutation and a variable shift. Anything else goes back to the per-reference route: other shapes, targets outside the window, and damaged words. This keeps the vector path small, and it never has to be right about far targets.

Which bytes get refused is what matters. Subtracting `self` and rotating right by 4 sends a misaligned reference into the high bits. Its index then falls far outside the eight held words, and the unsigned compare against eight rejects it. A reference before the block wraps around in the same way. Bits past `used` must not count as starts, so I mask the last held word and zero any held word past the last word that `used` reaches. At the block's start the window is clamped, with `near` at zero. The new code needs `avx512vl`, so `has_wide_chain` has to test for it as well.

The test uses one block holding `list(1000)`. The forged cell is the 991st, near the end of the objects. Its next cell lies within the window, and the second cell lies far back, so both the vector path and the fallback get exercised. I forge five things. One reference points 16 bytes into the next object and another 16 bytes into the far object, which are aligned but not starts. One reference is moved by 8 bytes, one points before the block, and one points at `self + used` after a start bit is planted there by hand. Planting that bit means computing the bitmap's place at the block's end from `size`, one bit per 16 bytes. Each forgery is resealed, and the import must fail.

The test must also pin down that correctness does not cost legality. I point the cell's tail at the second cell's start, which makes a cycle. That import must succeed and be closed. The moved cell's tail must equal the imported value's second cell. Its head word must match the original, to show that the head reference was moved by the right amount.